Scale correction in the PSOLA voice lags behind the music. When the note steps in the middle of a block, grains made after the step still use the correction from before it, even with quantize speed 0. The new correction only shows up a block later, and on the very first block there is none at all. Notes below the key land in the wrong pitch class, and a note near the top of the octave cannot be pulled up to the next root. I want each grain to get the correction for the moment it is made. I also want correction to aim at the truly nearest scale note.

Right now the voice keeps a LinearRamp and renders it once per block at the end of scheduleGrains. That sets correctionValues to a buffer of per-sample values. scaleCorrection reads through that pointer, but scheduling happens before the render, so grains in a block use last block's buffer. On the first block the pointer is nullptr, so the correction is just zero. A target posted in the middle of a block doesn't take effect until the next render, which is why a zero quantize speed still lags by a block. The ramp also works in whole samples, while grain positions on the block timeline are really fractional.

I'll drop the ramp and keep the glide state in the voice. It needs a target, a current value, a per-sample step, the samples remaining and the time the value was last advanced to. scaleCorrection will take a double position c. It first advances the glide from correctionTime up to c. Then, if the nearest scale note changed, it re-aims the glide over the quantize-speed length, or jumps straight there when the speed is zero. Because age() shifts grain positions back by each block's length, correctionTime has to shift back by the same amount. reset() has to zero it. I'll cap the glide length with a constant so a huge quantize speed can't give a runaway length or a step of zero. getCorrectionTarget now reads the stored target, and the LinearRamp include goes away.

In the nearest-note search, the plain % gives a negative remainder for notes below the key, so it needs a remainder that is always positive. The search should also look at scale notes one octave down and one octave up, keeping the lower note on a tie. I'll add a test where the note steps from 61.4 to 64.4 partway through a block, with quantize speed 0 and a major scale. It checks that grains before the step take periods for 62 and grains after it take periods for 64, in that same block. I'll also extend the degree cases to cover other keys and the wrap to the next octave.